The list of scalar attribute type codes is copied into several unit test files. One copy is called OV_EVERY_TYPE and others are called OV_EVERY_SCALAR, and each spells out all the codes from string to resource_tie. When a new attribute type is added, every copy has to be edited by hand. If one copy is missed, that test quietly stops covering the new type. The tests should instead draw on a single shared list, so that adding a type updates every "every type" test unit at once.

This header defines an every_type_u unit. For each type code it has one scalar member named after the code and one array member named code_array, plus a matching attribute table. Both are generated by passing OV_EVERY_TYPE_MEMBER and OV_EVERY_TYPE_ROW to a local OV_EVERY_TYPE X-macro. At least two other test sources define their own OV_EVERY_SCALAR macro with the same codes in the same order. The cause of the problem is simply the duplication: the copies can drift apart with nothing to warn anyone.

My plan is to move the list into one shared test header under tests/ovcore/units, define OV_EVERY_SCALAR_TYPE there, and include that header wherever the list is needed. In this file I drop the OV_EVERY_TYPE definition and apply OV_EVERY_SCALAR_TYPE to the existing member and row macros, which otherwise stay as they are. I could keep each local name as an alias for the shared macro, but that would leave three names for one thing. Renaming the call sites is cleaner. The shared macro must not be #undef'd by anyone who includes it, and it needs an include guard or #pragma once, because a test file could include both this header and the shared one. If two local macro names were defined in one translation unit, they could probably clash, so that also needs a look.

No behaviour should change. The members and attribute rows expand to the same sequence as before. The existing round-trip, clone and every-type tests should still compile and pass, but they do not pin down that the expansion is unchanged. I should also search the project for any remaining uses of OV_EVERY_TYPE or OV_EVERY_SCALAR.